Each test file makes and cleans up its own temporary directories, with copies of the same mkdtemp code that differ slightly. Some copies do no cleanup after a permission change, and some tests leave files behind. I want one shared helper that every test uses, so that temp directories are handled the same way everywhere and always get removed.

Right now the DeviceFile fixture builds a "velmora-device-XXXXXX" path under the system temp directory and calls mkdtemp in SetUp. Its TearDown adds owner_all permissions before it calls remove_all, because some tests make the directory unwritable. The other suites each have their own version of this. Some of those versions skip the permission restore or throw if mkdtemp fails, and some tests just name a path with the pid and delete it by hand at the end. If a test fails partway through, that hand cleanup never runs.

My plan is to replace SetUp and TearDown with a testing::TempDir member, built with the "velmora-device" prefix. m_dir and m_path become const members set from its path. The members are initialized in declaration order, so m_tmp has to be declared before m_dir and m_path. The shared destructor must restore permissions before it removes anything, otherwise tests that chmod the directory would leak it. A test should check that the directory exists during the fixture and is gone afterward, including after permissions are dropped.